When extraction stops early, the position it reached is written to unextracted.txt for the caller, and then the process exits with success. Failed or partial writes go unnoticed, so the caller can read a truncated number as a real position. A failed write should be treated as the fatal error it is.

Today writeUnextractedPositionAndExit only checks that fopen succeeds. It ignores the return values of fprintf and fclose and always ends in ExitProcess(0). On a full disk, or when the buffered write fails at close, the file can be left empty or holding only part of the digits. The caller then reads a wrong position and resumes from it, which is worse than a clear failure. So I count the write as good only when fprintf returns more than zero and fclose returns 0, and only then exit with 0.

When the file opened but the write or close failed, I delete unextracted.txt, so the caller finds no file rather than a fragment. Then I go down the existing path: logError and fatalMessage with code "71". The failed-open case reaches that same tail, so I scope the FILE to the if and drop the separate early branch. A test should cover a failing close or write and check that there is no file and the fatal message appears, not a zero exit.